When the ACME client renews the mail host's certificate, it may change the key. Under DANE, the mail host's TLSA records name the key in use, so a new key breaks delivery until DNS catches up. The renewal for the mail host should keep its key until a planned successor key has been generated and has shown up in the published TLSA records for long enough. That successor key must survive restarts, and tools such as the admin "dns-records" command need to be able to read it.

The store today persists the account key and URL, the order in progress (with the key of its request), and the issued certificates, each written atomically with mode 0600. It has no notion of the key that comes after the current one, so a renewal round cannot say "publish this key's TLSA record first and switch only later". I'm adding a small record per certificate, "next-<name>.json", that holds the PEM of the next key and an optional std::time_t for when its record was first seen published. There are three calls: read it, save it, and remove it once the key has been spent. I'm keeping this in the store rather than in memory because the round may be killed or restarted between seeing the record and switching, and the admin tool reads the next key to print its hash.

Reading should tolerate a missing file, a missing or non-string "key", and a "seen" field that is absent or not an integer. In that last case the key loads with no timestamp. Saving should create the folder the way the other save paths do. Removing a file that isn't there should be a no-op. Tests should pin down a round trip with and without "seen", the rejection of a malformed file, and removal of a missing file.